The page counter and the job printer each decide on their own which parts of a job are included: the unified form, the building forms, the metric pages, the previous documents and the sub-unit list. Each does it with its own tests on the SP mode, the section digit and the document kind. These two sets of rules can drift apart, and then the counted page total no longer matches what is printed. I want one definition of which part belongs to which job, used by both sides, with no change in today's counts.

Today `Counter::run` chooses the parts to count with inline comparisons. The unified form is counted when `sp_` is set or the digit is '1'. Building forms need `sp_` or a digit from '2' to '5'. Metric pages need `sp_` or '8'. Previous documents need `sp_` with a kind other than 'A', or the digit '9'. The document is opened and walked only when the digit is neither '8' nor '9'. The printing job has its own copies of these rules: digit '6' or SP for the sub-unit list, and a kind 'A' check in `previousDocuments`. Nothing ties the counter's copy to the printer's, so a change on one side can quietly break the total.

I'll use the shared job-part rules in the plans headers, next to `ModelWalk` and `MetricRows`. A small `takes(part)` helper will pass `sp_`, `digit_` and `kind_` into the one predicate, and the printer will ask the same question. Tidying the digit tests in place would leave two sources of truth, which is the actual problem. The "don't walk the document" check also becomes a question: does the digit name the metric-pages part or the previous-documents part alone? That way the section digits live in one place too. `laterModelForms` keeps its `sp_ && kind_ != 'A'` guard, and the SP-only loop over the models of kind 'A' stays as it is. Those are counter details and not part membership.

The risk is a shift in meaning while the rules move. The previous-documents rule has to keep both of its branches: SP only for kinds other than 'A', and digit '9' on its own. Tests should cover every combination of SP or non-SP mode, each section digit and kinds 'A' and 'V'. They should check that the counted parts and the opened-document decision match the old conditions, and that the counter and the printer pick the same parts.